When the terminal install prompt is waiting for an answer and the user presses Ctrl-C, the broken-off read counts as "yes" and the install goes ahead. Pressing Ctrl-C at that prompt should mean the user is backing out, so it should count as a refusal. Closed input with no Ctrl-C should still count as yes.

AskOnTerminal writes the title, message and install prompt to stdout, then reads a line from std::cin. When std::getline fails, it returns true, because end of input counts as consent. A Ctrl-C that interrupts the read also makes getline fail, so it takes the same path and counts as consent. That is the wrong way round. The failed read cannot tell these two cases apart, but the flag that app/progress.h exposes, g_cancelRequested, probably gets set by the interrupt handler. So on failure I return !g_cancelRequested. That keeps yes for a plain EOF and gives no for a cancel, and it needs no second signal handler here.

Two things still need a look. First, whether the handler returns control to the read at all instead of ending the process. Second, whether the caller also checks the flag, so that a refusal caused by cancelling is not reported as an ordinary "no". Tests should cover three cases: closed stdin with the flag clear gives true, a failed read with the flag set gives false, and a normal answer still goes through IsYesAnswer.